Some unit tests check several unrelated things at once. The entry row-text test also checks the detail time format and the fallback for an unknown level. The detail-window state test also checks the open flag and its signal next to entry identity. A failure then points nowhere clear. I want each test narrowed to the behaviour its name promises, with failures that report actual against expected values.

Right now the row-text test builds one error entry and compares its tab-separated row. It then also compares the millisecond detail time string, sets the level to 9 and expects "Unknown" in the row. The DetailWindowState test spies on both entryChanged and isOpenChanged. It asserts the empty initial state, that wantsPopBack is false, and that setting open twice emits once. It checks the initial state in one combined QVERIFY and both counts in another, so a failure gives no counts. I'll trim both tests to their subject: the row text for a known entry, and entry-change deduplication by identity. Feeding a, a, then a copy with a fresh makeEntryId must give exactly two entryChanged emissions, and I'll check that with QCOMPARE so a failure prints the count. The same trimming goes through the other test files: extra assertions on quick range, content, stored keys and the web-search entry come out.

Before I drop anything, I still need to check whether detailTimeString formatting, the unknown-level label, and the open/pop-back state are covered by other tests. If they aren't, they should get their own focused cases rather than just disappear. Probably the pipeline, window and detail-pane tests need the same look.